Our tests build their comm layer with the production `platform::systemComm()`. Any test that opens a pseudo-terminal through it, or that hands it to a form or a serial link, therefore reaches whatever shared, machine-wide state the production comm uses. That state probably includes the system's serial lock folder. The results can depend on the machine, on permissions, or on whatever else holds a port, and a test may leave traces behind. Every test and test tool should instead get a comm that behaves the same but keeps that state private to the test run.

Today each suite reaches for `platform::systemComm()` directly. The event and thread tests call it to create events and start threads. The pty and termios tests use it to open ports, including `Open(const PtyPair&)` and the refusal loop in `OpenPort.RefusesWhatIsNoTerminal`. The console, e2e and stress tools pass it to `TForm1` and `serial::SerialLink`. I expect the production comm keeps its port locks in a system-wide folder, though I still need to confirm that in its implementation. If so, a test opening `/dev/pts/N` is taking real locks where real software looks. That is the coupling I want gone.

The fix I prefer is one test-side accessor, `fixtures::TestComm()`, in a new `fixtures/TestLockFolder.h`, and I switch every test call site to it. It returns the same comm interface but points the lock folder at a private place. I could instead give `systemComm()` an environment override, or patch each suite's setup. But the first would leave a test hook in production code, and the second spreads the setup around. A single fixture keeps production untouched and makes any direct `systemComm()` in tests easy to find in review.

This file is the event and thread suite, and it never opens a port, so it barely needs the change. I switch it anyway, replacing the `using platform::systemComm` with `using fixtures::TestComm`. That way no test in the tree still calls the production comm, and a later port test added here cannot slip back to it. The file keeps including `platform/serial/CommApi.h`, because it still names `platform::Thread`.

`TestComm()` must be usable wherever `systemComm()` was. That means passing it to the `TForm1` and `SerialLink` constructors and calling `createEvent`, `startThread` and `openPort` on it. It also has to outlive every form and link built from it, so it is probably a function-local static. The private folder has to exist before the first open and must not collide between test processes running at once. I still need to check how the header arranges both.

The tests should pin down a few things:
- Events and threads behave exactly as before.
- A port opened through the test comm, once closed, can be reopened, as `WaitEvent.IsEndedByCloseFromAnotherThread` already expects with its "the device must be released" check. This shows locks are released in the private folder.
- Failed opens still leak no descriptors.
- It would also help to assert that no lock file for the pty appears in the system folder while a test holds the port.